The window talks to MCE on the system bus in two places: once to subscribe to display-state signals and once to ask for the touchscreen lock to be released when the score is set. These two places do not share a connection. The unlock request gets a fresh handle on each creation instead of reusing the process-wide one. Both should go through the same kept connection, so that all MCE traffic uses a single, consistent bus connection.

Today a function-local static in the anonymous namespace, display_bus(), holds a QDBusConnection made from QDBusConnection::systemBus(). Its comment ties it to the display-state subscription only, and the constructor uses it to connect displayStateChanged(QDBusMessage) to the MCE signal. In set_score(), the ComNokiaMceRequestInterface is created lazily and is passed QDBusConnection::systemBus() directly, bypassing the kept connection. Both talk to the same service (mce_service), so having two paths to the system bus is inconsistent and makes the static's purpose look narrower than it is.

I'll rename the helper to system_bus(), reword its comment to say it is the system-bus connection where MCE lives, and use it both for the signal subscription and for constructing mce_request. I'm renaming it rather than adding a second helper because the static already holds exactly the connection both callers need, and a name tied to the display would mislead at the request site. The constructor call keeps the same arguments and only needs its continuation lines re-aligned. I should check whether any other code in the file still refers to display_bus and update it. A test should pin down two things: the display-state signal still reaches displayStateChanged, and set_score() still sends the "unlocked" tklock mode-change request to MCE.